CMS signature verification only looks at the first SignerInfo. A signature with several signers can therefore report VALID even when another signer's signature fails. Every SignerInfo should be verified. The overall verdict should be VALID only when all of them are, and each warning or error should say which signer it belongs to, so a bad signer can't hide behind a good one.

Right now `_runCmsVerification` takes `cms.signerInfos.front()` and ignores the rest. It also rejects a CMS outright when `cms.certificates` is empty. I'll move the per-signer work into a `_verifySignerInfo(cms, signer, contentDigest)` and loop over every SignerInfo. A hard failure from any one of them still aborts the whole verification. A signer whose certificate or algorithm isn't available becomes an indeterminate verdict with a warning, not an exception. That means the blanket "no certificates" rejection goes away.

Verdicts are merged by a static `_combineSignerVerdicts`. The status is the worst one, ranked valid, then indeterminate, then invalid. Every warning and error is prefixed with "Signer N: ". The certificate and chain come from the first signer, since the result type holds only one of each. With a single signer the verdict passes through unchanged, so existing output stays the same. Signers that use the same hash algorithm should share one pass over the content, so I'll memoise the digest per algorithm in a map.

`_checkSignedAttributes` now needs the ParsedCms as well as the signer, probably so it can compare the content-type attribute with the encapsulated eContentType the parser now reads.

Tests should cover: two signers where one is bad, which must give the bad status with a marked message; a single-signer output that is unchanged; and the digest being computed once per algorithm.